When a PNG has damaged rows near its bottom, such as a bad checksum or data cut off partway through the image, the screen fitting sometimes produces a picture anyway. Those rows then come from whatever happened to be in memory. This shows up once the scaling runs on several threads, and only for pictures close to the screen's size. A damaged picture must be refused on every attempt, while the same picture intact still fits.

Today drawPlanned extracts the covered area and hands it straight to premultiply and the scaling. The whole chain stays lazy, so when the library runs with several threads, workers can pull rows from the reader in parallel. The reader is limited to one thread (loadFrom handles that), but a failure on a late row does not reliably stop a read that other threads are driving. The result can come back non-null with garbage rows. My plan is to decode the region into memory first with copy_memory. That runs on the reader's single thread, so a failing row ends the read and the error surfaces. The in-memory copy no longer has a reader behind it, so I drop VIPS_META_CONCURRENCY from it and the scaling can use all threads.

I only do this when the region is at most four times the drawn area, so the extra memory stays bounded. Regions reduced further keep streaming through one thread: there decoding is the real cost, and the region could be huge. The test has to catch a race, so it sets VIPS_CONCURRENCY to 8, uses sizes near the screen size that take the in-memory path, and repeats 20 times expecting zero fits. It covers a bad checksum at screen size and at a larger size, plus a file cut off in its image data. It then checks that the intact picture does fit, to show the refusals come from the damage.